The fork-on-record test helper's child process hangs or reports spurious leaks when the suite runs under the address sanitizer. The child should still run its exit handlers in normal builds, but under the sanitizer it must exit cleanly and report its exit code reliably.

Right now fork_on_record forks when a record matches the rule, and the child calls std::exit with rule->child_code so that its exit handlers run. Those handlers tear both monitors down, which is the behaviour being exercised. The parent waits for the child and stores its exit status in child_result, or kChildDidNotExit. Under the address sanitizer, std::exit also triggers the leak check. That check locks the sanitizer's allocator, and another parent thread may have held that lock at the moment of the fork, so the child can deadlock. Even without a deadlock, the child inherits copies of what the parent's other threads allocated, and the leak check counts them as leaks, which changes the exit code.

I'll move the child's exit into a small noreturn helper. It calls _exit when __SANITIZE_ADDRESS__ is defined and std::exit otherwise. Turning off leak detection at runtime is another option, but that would hide leaks in the parent too. The cost is that sanitizer builds no longer exercise the exit-handler teardown in the child, and the comment should say so. Clang may signal ASan through __has_feature rather than this macro, which probably needs a look. A test should check that child_result equals child_code in both build modes.